The simulated club head curves away from the ball's path too soon before impact. The sensor now reads the path from frames that go as far back as four frame periods before impact. At the fastest shipped drive, 78 m/s, the head bends back towards the golfer within that window. The cameras then see a path that differs from the one the truth names. The head should run straight along its path across every frame the sensor uses.

In ClubAt, the head runs straight only while the absolute value of `along` stays within `kStraightReach` (0.35 m) on either side of the ball. Past that it bends on an arc of `kArcRadius`. This window was sized for the old reading: the frame before the trigger and the second after it. The path search now starts from the oldest of the four frames before the trigger. The trigger falls one or two frames after impact, so the earliest frame used can be four frame periods before impact. For a 78 m/s head that is about 0.55 m, well past 0.35 m. The after side stays near 3.5 periods, about 0.34 m with the head slowed by the ball, so 0.35 m still covers it. Widening the window on both sides would push the bend needlessly far out after impact. I'll make the reach asymmetric instead: 0.6 m before the ball and 0.35 m after it, and rewrite the comment to explain why.

The test should sample the pose every quarter frame from −4 to +3.5 frame periods around impact. At each sample it should check that the head lies on the path's line through its position at impact, within 1e-4 m, and that its heading matches pathDeg. The "bends away" check needs to move further out, to 20 ms before impact, where the head should sit more than 2 cm to the golfer's side of that line.